The Python binding layer names the core constraint model's types and functions (Constraint, ConstraintKind, CmpType, make_value, check_comparison and the rest) without qualification. A reader of the bindings cannot tell which names belong to the model and which are the binding's own helpers, and the unqualified names can collide with local helpers such as `cmp`, `build` or `convert`. The binding code should refer to the core model explicitly, everywhere it uses it, with no change in behaviour for Python users: conversions, comparisons, IfThen thread ownership and error messages stay as they are.

Today this file converts between Python objects and constraint nodes. `class_of` maps a ConstraintKind to a ClassId through a fixed table sized by constraint_kind_count. `convert` takes the node from an existing constraint object under a shared borrow, or wraps an extracted plain value with make_value. `constraint_richcompare` turns the rich-compare opcode into a CmpType through a six-entry table and calls check_comparison. All of these name the core model without qualification, so they reach into the binding namespace by some means. Probably that is a using-directive or shared namespace placement, and I should check which one before I rely on it.

What I need is for every core name to carry its namespace, spelled `core::`, the way `core::Constraint` resolves from inside `brenk::py`. That covers the types in signatures and return types (`std::optional<core::Constraint>`, `std::vector<core::Constraint>`, `std::span<const core::Constraint>`), the enum comparisons against `core::ConstraintKind::IfThen` in `checked_constraint`, `new_constraint_object` and `constraint_dealloc`, the placement-new of `core::Constraint` into the object, and the free functions `core::make_value` and `core::check_comparison`. I could instead add per-file using-declarations, but a header cannot do that without leaking them to every includer. The header already needs the qualified names in the `ConstraintObject` fields, the declarations and the `constraint_vectorcall` template's `Build` pointer type. Writing them out in the source files as well keeps one convention.

Some calls would still compile unqualified through argument-dependent lookup. `check_comparison` takes a `core::Constraint`, so ADL would find it. I qualify it anyway, because relying on ADL is exactly the implicit coupling I want to remove. `make_value`'s argument type may not live in the core namespace at all, so that call has to be qualified regardless. The reformatting of the `by_opcode` table is cosmetic only. The entries stay in the same order, Less through GreaterOrEqual, and the guard `op < 0 || op > 5` is unchanged, so the mapping from Python's opcodes is untouched. The `ids` table in `class_of` also keeps its order: Cmp, Depends, IfThen, Maximize, Minimize, NumOf, SpecOption, Value.

Beyond this file, the header has to change in step: the struct fields, the conversion declarations, the `write_node` locals and both vectorcall templates. Each per-class source has to change too. In the Cmp class, `build`, the `cmp` accessor, the getters, the setter lambdas and `make_cmp` all need qualifying. In NumOf, `make_num_of`, `NumOfNode` and the list types need the same. Helpers such as `cmp_type_argument` and `new_cmp_type_object` probably take or return CmpType, so their declarations need a look as well. Other classes like Depends, Maximize and Value probably follow the same pattern.

Nothing here should change what runs. The checks that matter are that `constraint_dealloc` still leaks the node of an IfThen freed on a foreign thread, and that `checked_constraint` still refuses access from another thread. Both depend on the kind comparison and the owner check, and the kind comparison now names the same enumerator with qualification.

A test should pin down that behaviour is identical. Python comparisons between constraints and plain values should produce the same Cmp results, and a refused comparison should still raise NotImplementedError. Extracting a list from a `str` should still raise "Can't extract `str` to `Vec`", and round-tripping each of the eight classes should yield the matching class. Beyond that, a clean build with any using-directive for the core namespace gone from the binding layer is the real proof that no unqualified reference remains.